The client outbox delivers every message to every client window from a single sender thread. When a push fans out to many windows, that one thread writes all the blocks itself before awaiting any answer. With many subscribers this serial writing puts a ceiling on how fast a push reaches everyone, and the spread between the first and last window grows with the window count. Fan-out should use a few cores. The existing guarantees must hold: per-window ordering, no window holding up another, dropping only stale pushes, and reporting gone windows exactly once. The thread count should be configurable, with a sensible default derived from the machine.

Today CClientOutbox holds one lock, m_lock, one windows table, one batches map, one lastBatch counter, one waiting flag, one m_deliveries pointer and one std::thread. The thread is created lazily by wakeLocked. run() loops over every window, starts a batch for each one that has queued messages and nothing already sending, waits on its IDeliveries for all of them together, and then settles the results. sendCopyDataToAll enqueues for every target under m_lock and wakes the thread once. This design is good for wake-ups, but all the writing for a fan-out goes through a single thread, and the fan-out benchmark's latency percentiles come from that.

I don't want to move to a thread pool that pulls windows from a shared table. The per-window invariants depend on one owner: only one batch is in flight, the order follows the queue, and gone-handling and idle erasure happen under the same lock that enqueue takes. Instead I'll partition the windows. Each Sender carries everything the outbox carries now (lock, stopping, deliveries, waiting, windows, batches, lastBatch, thread), and a window always maps to the same sender via senderOf, which takes the handle modulo the sender count. Each shard then runs the existing algorithm unchanged and with its own IDeliveries, so ordering and isolation stay exactly as they are. The constructor creates the senders up front: DeliveryLimits::senderThreads if it is non-zero, otherwise half of hardware_concurrency clamped to between 1 and 4. Senders live behind unique_ptr so their addresses stay stable, because the thread lambda captures a reference to its own Sender. Threads still start lazily on the first wake.

m_onGone can't sit under a per-sender lock, since setOnGone would then have to pick a shard. I'll give it its own m_onGoneLock and an onGone() accessor that returns a copy. run() takes that copy while holding the sender lock and then releases the sender lock before invoking it, just as it does now. The lock order is always sender lock followed by onGone lock, never the reverse, so this can't deadlock.

sendCopyDataToAll should still do one lock and one wake per thread, not one per window. I'll loop over the senders, and for each one enqueue the targets that map to it, then call wakeLocked only if any target mapped to it. This is quadratic-ish, senders × targets, but the sender count is at most small, so scanning the list once per sender is cheaper than allocating buckets. sendCopyData, sendMessage and queued just resolve the sender and lock it.

stop() has to set stopping and wake every sender before it joins any of them. Otherwise the join on the first thread serialises the shutdown of the rest. After that it joins each sender (skipping the current thread, as before) and clears its tables. While doing this I'll also reorder the idle-erase check so the lastUsed-is-set test comes before the subtraction. The result is the same, and the intent reads more clearly. The header needs the Sender struct, senderOf, the new signatures and the senderThreads field, and the file comment should now say "a few sender threads, each a fixed share". The benchmark's temporary spread counters behind an environment variable can go.

Tests should pin down several things. Ordering per window must hold with senderThreads set above 1. A stuck window must not delay windows on the same shard or on other shards. onGone must fire once per gone window no matter which shard owns it. sendCopyDataToAll must reach every target when the targets span all shards. stop() must return promptly with several senders active, including senders whose thread never started. senderThreads = 1 should reproduce the old behaviour.